An import into an SQLite archive can stall behind a reader. When the viewer window, an export or stats has a read transaction open, the import's commit waits out the lock timeout and then fails. Imports should commit while readers are reading, and readers should not be held up by an import. Creating a brand-new archive must not get noticeably slower. Readers who cannot write in the archive's folder must still be able to open it. If they cannot, they should get an error that says why, not SQLite's bare "attempt to write a readonly database".

Right now `OpenSqlite` opens the file, sets the busy timeout and wraps it in a `SqliteConnection`. Nothing touches the journal mode, so every archive runs in SQLite's default rollback journal. In that mode a commit needs the file to itself. A reader that started a `BEGIN` and is still stepping a query holds a shared lock, and the import's `COMMIT` waits on it until `busyWait` runs out. `Fail` then reports whatever `sqlite3_errmsg` says. The fix is the write-ahead log: there, readers see the last committed snapshot and the writer appends past them.

The mode is stored in the file, so one successful switch converts an archive for good. I plan to do it from `Tune` on the importing path, probably the branch that already raises `cache_size` for imports. There is a cost. For the first import into an empty file, the rollback journal writes almost nothing, because new pages have no old content to save. The WAL would write every page twice. The comment I'm leaving says a million beacons took a third longer. Nobody can be reading an archive that doesn't exist yet. So if `sqlite_master` has no rows, I set `walAfterCommit_` and switch in `Commit` once the first import lands. Otherwise I switch straight away.

The switch needs exclusive access. If I let it wait on the busy timeout, an import blocked by a reader would wait twice: once for the switch and once more for the commit. So `UseWriteAheadLog` drops the timeout to 0, runs `PRAGMA journal_mode = WAL`, and restores the timeout from the `busyWait_` I now keep on the connection. A `Locked` result is ignored. That import carries on in the old mode and a later one converts the archive. Any other error goes through `Fail`. The pragma just reports the old mode on a file system without shared memory, so no error is raised there and the archive keeps the old mode.

Read-only readers are the awkward case. Reading a WAL archive needs the `-wal` and `-shm` files beside it. By default the last connection to close deletes them, and a reader whose folder it cannot write to then cannot recreate them. Opening it "immutable" would read wrong data during an import, so I won't do that. Instead every connection sets `SQLITE_FCNTL_PERSIST_WAL`, because whichever one closes last decides. With the log kept, `PRAGMA journal_size_limit` at 64 MiB lets SQLite empty it when the last connection closes, rather than leave it as large as the biggest import. If the files are still missing and cannot be created, SQLite reports `SQLITE_READONLY_DIRECTORY`. `Fail` checks the extended code for it and explains that the `-wal` and `-shm` files are missing, the folder is read-only, and an import or a writable reader creates them.

Alongside this, the `SqlConnection` interface gains `CheckAccess` for the server-side privilege check that `FindArchive` now makes. SQLite has no roles, so this connection returns an empty `AccessCheck`. The import session's "locked by another import" message is also being factored into a helper elsewhere, and that presumably needs to stay consistent with the new behaviour.

A test should hold a second read-only connection inside `BEGIN` with a prepared count. The import must then succeed without waiting out the timeout, and the held reader must still see its old snapshot while a fresh reader sees the new rows. Other cases to pin down:
- a new file reports its journal mode as `wal` after its first import;
- an import run while a reader holds the only connection still succeeds and leaves the old mode for a later import to switch;
- a reader with a read-only folder and missing log files gets the new message.